The installer's helper that runs a command line and waits for it while keeping the window responsive lives in the installer driver and is bound to the main window. The prerequisite-download step now also needs to start programs and wait for them, but it cannot reuse the helper without depending on the driver. The helper should be usable from any part of the installer with whichever window should keep responding. Also, the list of prerequisite programs held for the run should be released when the installer shuts down.

Today RunAndWait sits in the driver and is declared in its header. It copies the command line into a writable buffer, starts it with CreateProcessA and DETACHED_PROCESS, and then loops: while WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT, it calls ProcessMessages(MainWindow) and sleeps in MsgWaitForMultipleObjects on the process handle with QS_ALLINPUT. It returns the exit code, or -1 when the process cannot be started. The only thing tying it to the driver is the hard-coded MainWindow, and that is the real obstacle: the downloader probably needs the same behaviour to run the prerequisite installers it fetches, and having it include the driver just to reach this helper would turn the dependency the wrong way.

So I move the helper into the general utilities as a process helper and make the window a parameter instead of reaching for the global. The driver's header loses the declaration, the driver includes the new utility header, and the one call in Install that opens the last-view file (the file directly when InstallMode is 2, otherwise through notepad) passes MainWindow explicitly. Its behaviour should stay the same: same creation flags, same exit-code and -1 convention, same message pumping. Other callers of the old declaration, if any, still need a look.

The download list is now read when the page sequence is prepared and kept for the whole run, so Teardown calls FreeDownloadList after deleting the temp folder; that requires including the download-list header. Tests should pin down that the moved helper returns a child's exit code, returns -1 for a command that cannot start, and keeps handling messages for the given window while waiting, and that Teardown leaves the download list empty.